The wording tests still check articles by running the whole action against a recording window. They dig the notes out of `reportNotes.front()`, or fall back to an empty list when there is none, and they compare the `reports` vector. This ties the tests to how the window is driven and not to what a check gives back. Other test files are moving away from the recording window. These tests should read one check's result directly, meaning its notes, labels, grid, message and boxes, and they should assert the same things as before.

Today `notesFor` builds a `RecordingWindow` through `testing::checked` and returns `reportNotes.front()`, or an empty `Notes` when nothing was recorded. `NothingElseChanges` does the same twice. It compares `reportNotes.front()` of each run and also the `reports` vectors. All of this goes through the recording window and its header, "recording_window.h". Sibling test files are switching to a "checked.h" helper whose `checked` result carries `notes`, `labels`, `grid`, `message` and `boxes` directly. This file has to follow, or it will stay bound to a helper the others no longer use.

I'll swap the include for "checked.h" and drop the `RecordingWindow` alias. `notesFor` then becomes a one-line return of `checked(...).notes`. In `NothingElseChanges` I'll hold both results as `auto`, not naming a type. I'll compare `notes` directly, and I'll compare `message` where `reports` was compared before. The empty-report case that `front()` had to guard against goes away, because the result always has a notes vector. The rewording run should then simply give an empty `Notes`. One thing I'm less sure of is whether a single `message` string says as much as the old vector of reports did. That holds only if a check shows exactly one message, which seems likely from the sibling test expecting "Minimum length = 7 words".

The expected strings stay the same. These are the note about articles 1 and 2 giving the same wording of paragraphs 1 and 3, and the spin text in `boxes[3]`. So the tests still pin down that, apart from the spin text, the wording note is the only difference between the two runs. Labels, grid and message must match, and the spin box of the first run must read as expected.